The prefix-judging test checks set membership by comparing a count against zero, and it builds the "remaining numbers" bitmask with a bit-by-bit loop. Both are harder to read than they should be. The test should state its intent directly while checking exactly what it checks today.

In the rule-out test, `numbers.count(...) != 0` is only a membership check. It reads better as `contains`, which is available to us under C++20. The inner loop ORs in one bit for each n from v + 1 to 20 to form `rest`, the numbers still open after the current prefix. That mask has a closed form. `(1 << 21) - 1` keeps bits 0 through 20, and masking off `(2 << v) - 1`, which is bits 0 through v, leaves exactly v + 1 through 20. `rest` can then be const, and a short comment says what it holds.

I have to check the edges. When v is 20, `2 << v` equals `1 << 21`, so the mask is empty, the same as the loop running zero times. Using `std::uint64_t` keeps every shift far from the width limit. The hit counts and the `CertainFailures` call must not change, and the test keeps its current assertions. The panel tests' `count(...) == 0` checks become the matching negated `contains` for the same consistency.